Pressing F1 opens the help page only in the main search window. In the About box, the database update dialog and the progress dialog it does nothing. F1 should open the program's help page in every window, including while a database update is running.

Today `VarkDlg::OnHelp` forwards to `OnHelpButton`. That method pushes the `BigStack_Sys` scratch stack, resolves "help.htm" with `StrX_AbsPathExe`, pops the stack and runs `xdg-open` on the native path. The other dialogs have no `OnHelp` override of their own, so F1 there probably falls to the base's default. I can't simply have them call `OnHelpButton`. It is a member of the main dialog. It also touches the process-wide scratch stack, and while the progress dialog is up the update worker holds the library and is using that stack.

So I'll declare one free function, `VarkApp_OpenHelp`, in this header. It builds the path from `StrX_GetExePath` minus its file name, plus "help.htm", in a plain `std::string`. No scratch is taken, because the program folder is only read after start-up. `VarkDlg`, `AboutDlg`, `UpdateDlg` and `ProgressDlg` all route `OnHelp` to it, and `OnHelpButton` delegates to it as well. The update dialog's file will need to include this header. A test should check that F1 in each window launches `xdg-open` on help.htm in the program folder. It should also check that pressing F1 during an update leaves the worker's scratch stack untouched.